When a workbook cell can't be loaded, the error message names only the cell, for example "cell A13". For a parameter cell the user has to look up separately what that cell holds. The message should also say which parameter it is, in the user's language, so the refusal is clear without a lookup.

Cells that are not parameters should keep showing just the cell name.

Right now archiveMessageText builds the kBadCell message by passing e.cell straight through as a plain string, next to the file name, the content and e.maxValue. So a refused negative temperature shows up as just "A13". The link layer already has parameter meanings in every language. That gives me link::isParam to tell whether a row is a parameter and link::paramMeaning(row, language) for its text. My plan is a small helper in the anonymous namespace that turns the cell name into "A13 (meaning)". It goes there rather than changing ArchiveError or the loader, because only the message text needs the meaning.

The helper has to be careful about which cells it decorates. It does so only when the name starts with 'A', the rest parses as a number, and isParam accepts that row. Everything else comes back unchanged, which covers cells like E3, malformed names and rows that are not parameters. The existing E3 expectation should therefore still pass unchanged.

The test should save a vehicle with parameter 13 set to -10 and load it back. In Italian it should expect "cella A13 (temperatura commutazione)" and the 0 to 65535 bound. That pins down both the suffix and the language choice.